CallContext names its private data members with an m_ prefix: m_method, m_self, m_arguments, m_nargout, m_constructing and m_results. Other classes in the NOX code are moving away from that convention, among them HostObject, vxArray and CosCommonClassInfo. CallContext should follow and use descriptive names without the prefix, so the binding layer reads the same throughout. This is a rename only. The public interface, the error identifiers and messages, and all runtime behaviour must stay exactly as they are. Callers of method(), nargout(), self(), argument() and the rest must not notice any difference.

CallContext holds a reference to the MethodEntry being called and the self value. It also holds the vector of argument pointers, the requested output count, an optional HostObject under construction, and the vector of result arrays. All six members use the m_ prefix. The inline accessors in the header read them directly, and so do the templates self(), setObjects callers, setValue and setConstructed, and classNameOf. The out-of-line constructor, argument(), int32Argument(), raiseWrongType() and setResult() in the source file read them too.

The point is consistency. HostObject, vxArray and CosCommonClassInfo are being given plain descriptive member names, so CallContext needs new names that still make sense without the prefix. The obvious choice would be to strip the prefix, but that collides with the accessors. A field called method would clash with method(), nargout with nargout(), self with the self<T>() template, and constructing with constructing(). I therefore pick names that say what the data is: methodEntry, selfArgument, argumentValues, outputCount, objectUnderConstruction and resultValues. None of these shadow a member function or a constructor parameter. That also keeps the mem-initializer list unambiguous, for example methodEntry(method) and outputCount(nargout).

The declaration order must not change. methodEntry is a reference and has to be bound in the initializer list. Because initialization follows declaration order, the initializer list should keep listing the members in the same sequence so no reorder warning appears. Some lines get longer, such as the condition in setConstructed and the message construction in argument() and raiseWrongType(). These just get rewrapped by the formatter. The string pieces and error IDs stay unchanged: "QUASAR:nox:missingArgument", "QUASAR:nox:notInt32", "QUASAR:nox:wrongType", "QUASAR:nox:constructorFailed" and "QUASAR:nox_factory:null_self".

Both the header and the source file have to change together, or the build breaks. I should also search the project for any other place that reaches these members directly, such as a friend or a test helper, although private access makes that unlikely. Comments that mention the old names would need the same update.

No new test is needed, because behaviour does not change. The existing tests should still pass and should pin down the following. Argument lookup past the end raises the missing-argument error with the one-based index. A wrong type reports the expected class name, or "?" when the index is beyond the signature. self() raises the null-self error when the value is empty or wraps no object of the owner class. setResult replaces any earlier results with the single new one. setConstructed fails cleanly when there is no object under construction.